Today the level choice has the campaign baked in. There are eight levels with their marker positions hard-coded. Progress is a single highest-unlocked number plus a bitmask of won levels, both indexed by level number, and the menu's button ids are bare integers spread over several files. The campaign cannot grow, be reordered or have its levels renamed without breaking saved progress. The level map also shows nothing about the levels themselves.

Wanted: the campaign's levels, and the player's progress through them, come from data rather than fixed numbers. The level choice shows each level's title when it is hovered or focused. A campaign level opens with a briefing over its board before play starts. A progress file written by a newer version of the game is never overwritten.

Right now the game class holds `maxlvl` (starting at 1) and `wonlevels`, where bit n − 1 means level n was won. `WinLevel(int n)` updates both. `LevelNumber` is static, so mapping a file name to a campaign number can only come from a fixed rule. The menu code matches buttons by raw ids (1 to 8 for levels, 10 for back, 1 to 3 on the main menu), and only two of them, `ID_LEAVE_BATTLE` and `ID_CONTINUE`, are declared in this header. Tying every part of progress to a level's position is the real problem. If a level is inserted, every saved bit after it shifts.

I'm giving the game a `cCampaign` member that describes the levels and a `cProgress` member that records wins by each level's key, not by its index. "Open" then follows from the wins, so `maxlvl` goes away. `LevelOpen(n)` and `MaxOpenLevel()` replace it, and `MaxOpenLevel` returns 0 when nothing is open. `WinLevel()` no longer takes a number, because the game already knows `curlvl`. `curlvl` becomes 0 for a level file outside the campaign, so such a win records nothing. `LevelNumber` turns into a const member because it now has to look in the campaign.

The map moves into a `cLevelMap` member with a look. `render_chlvl` asks it for each button's rect instead of reading `kLevelMarkers`. The control ids move into their own header so the menus and the tests share names. I could have kept the bitmask and just widened it. That would still break when levels are reordered, and it still couldn't give titles. A `progressReadOnly` flag lets us load a newer file's progress without writing over it. `StartLevel(n)` together with `briefing`, `UpdateBriefing` and `RenderBriefing` puts a briefing ahead of each campaign level.

Edge cases to watch: a campaign with no levels open, a hovered control that is not a level button (`campaign.Level(n)` must return null for an out-of-range n), and a defeat or a one-sided level that must leave progress untouched. Tests should pin down a few things. A fresh start has `MaxOpenLevel()` equal to 1. Winning level k opens k + 1 under a victory banner, and winning the last level shows the campaign banner. `progress.Won` holds for that level's key after a win and stays false after a defeat. The level screen has one button per campaign level, plus back, at the positions the map gives. The existing tests need rewriting to use the named ids and an `OpenUpTo` helper in place of setting `maxlvl`.